The configuration code looks up HOME from the process environment each time it finds, loads or saves the configuration file. Profile resolution also reads TARN_HOST and TARN_TOKEN from the environment and takes its time from a clock that tests swap out globally. As a result, every test that touches configuration has to change HOME and the TARN_* variables and restore them afterwards. That process-wide state is fragile, especially around threads and forked children. The file location, the environment values and the clock should be handed in explicitly, so tests can use a scratch directory without touching the environment.

Today `Path()`, `Load()` and `File::Save()` take no arguments and derive the file location from HOME on every call. The fixture in this test file therefore saves the old HOME, points HOME at a fresh `mkdtemp` directory, and puts it back in `TearDown`. The resolve, transport and renewal fixtures do the same; the resolve and renewal fixtures also unset TARN_HOST and TARN_TOKEN, and the resolve fixture installs a clock with `SetClockForTesting`. Any code path that touches the file quietly depends on ambient process state, and the tests are only correct if nothing else reads or writes those variables at the same time. The concurrent port-learning test in the transport suite runs eight threads through code that saves the file, and `setenv` does not mix well with that.

My fix is to make the location a parameter. `Path` takes a home directory and returns the file path under it. `Load` and `Save` take that path. The resolver gets the config path, the two environment values and a `now` function through its options, and the transports take the path in their constructors. Reading HOME and TARN_* happens once at the composition root, which still needs a look to confirm it does so. I prefer this to keeping the getenv calls and adding overrides, because overrides would leave two sources of truth and the tests would still share ambient state. I also keep `Path` taking a home directory rather than having callers join strings, so the `.config/tarn/config.yaml` suffix stays in one place.

Edge cases for `Path`: a home with no trailing slash, one trailing slash, a doubled trailing slash, and the root itself should all produce one clean separator, so "/" gives "/.config/tarn/config.yaml". I'm not sure the old code handled the doubled slash, so I'll make sure it does. An empty home keeps giving an empty path. The no-home behaviour carries over through that empty path: `Load("")` returns an empty `File`, and `Save("")` fails with "could not determine home directory". Since `Save` no longer sees HOME, it has to treat an empty path as that case.

In the permissions test, the lambdas passed to `run_as_nobody` currently capture nothing and rely on HOME, and an unused local copy of `path_` sits before the load case. I'll hoist one `const std::string path` above the first call and capture by reference, so every unprivileged save and load uses the same explicit file. `run_as_nobody` probably forks, so the child sees the parent's memory, but that is worth confirming.

Everything else follows mechanically. Each test call to `Load()` or `Save()` gets `path_`. The resolve fixture gets a small `Resolve` helper that fills in the path and, unless the test supplies one, its fixed clock. Environment precedence moves from `setenv` to explicit option values, with a new case checking that empty values count as unset. The transport constructors take `path_`, and the renewal test's `Stored` and `SaveProfile` read and write it directly. The `<cstdlib>` includes become unnecessary where they only served getenv and setenv.

The tests should pin down the `Path` table, including the `Path(home_) == path_` identity. They should also check that load/save round trips and byte-for-byte output are unchanged with an explicit path, that the no-home message text is unchanged, that read errors still name the given path, and that symlink and permission behaviour hold when the path comes from the caller. No test should depend on what HOME happens to be in the process.